Painting a tall time-scaled network window in bands is slower than it should be. Each band repeats work that the whole pass could do once. Every band asks each bar's node whether it was done by the status date, and those nodes lie scattered in memory. Bands also go back to the drawing index to decide which nodes are near them. The node row lines are found by walking the index again, even though the pass already knows its nearby nodes. Each paint also builds its bar lists from fresh memory. Painting should get cheaper, with exactly the same pixels as now.

Today a banded pass collects its bars once in CollectPassBars, but much of the remaining work happens per band. In DrawBarLayer and BridgeLayer every band calls NodeEarlyBefore on the bar's node. NodeFilter takes an index position and reads node_x, node_low_row and node_high_row from NetworkDrawIndex. SettleSharedPass calls NodeLinesNear, which walks ForNodePositionsNear over the index from scratch. PreparePassBars starts from a new make_shared PassBars on every paint. The bands of one window share most of their bars, so the same scattered nodes and index entries get touched again and again.

My plan is to move the per-node questions to collection time. I will give BarItem and HopBar a small NodePlace (x, low row, high row) copied from the index when the bar is collected, so NodeFilter judges a bar from the bar alone. I will also add a signed char done, which is -1 until known. At the end of CollectPassBars I fill it for every layer's bars and every hop, prefetching a few nodes ahead, on whichever thread collects that part. DrawBarLayer and BridgeLayer then use done when it is 0 or 1 and fall back to NodeEarlyBefore when it is -1. The fallback matters because bars can reach drawing by other routes, such as DrawNodeBarsNear, that probably never pass through CollectPassBars. DrawBarLayer's prefetch of a node a few bars ahead should only happen when that bar's done is still unknown.

NodeLinesNear gets an optional NodesNear pointer. The header defaults it to nullptr so other callers keep the old path, and SettleSharedPass passes &pass->bar_nodes. The shortcut applies only when IsNearClip confirms the set belongs to this clip and the reach has at least one row. It keeps the near positions whose own node_row lies within the reach rows. Those should be exactly the nodes the index walk reports, since a node whose row is among the rows is also one whose span meets them, and its x was already tested. I believe this holds, but it is the part most worth pinning down. In every other case the function falls back to the index walk. The header should state that lines come in the order of positions in the drawing index, because callers may compare or merge them.

For memory, I keep spare PassBars objects in a small mutex-guarded pool. A pass takes one if available, and a shared_ptr deleter hands it back, keeping at most two, one per pane painting at once. The pool itself is heap-allocated and never freed, so a deleter that runs late at program exit still finds it. I considered a thread_local cache, but a pass is released on whatever thread drops the last reference, so a locked shared list is simpler.

Reuse means stale contents must not leak into the next pass. starts has to be assigned rather than appended to. Every part's layer bars, pieces and hops must be cleared right after the parts are resized, because a part is read as empty until CollectPassBars fills it. Other fields of PassBars are set afresh in PreparePassBars, but I still need to check that nothing else there accumulates across passes.

The test I want builds random plans of up to 400 nodes over 60 rows with long incoming spans. It tries clips of every height, including zero, between row lines and beyond the rows. For each clip it checks that NodeLinesNear with the NodePositionsNear result equals NodeLinesNear without it, element for element and in order.